The main frame registers each of its own commands (file, edit, search, compare, tools, bookmarks) through a long, hand-written chain of m_commands.Add calls. Each call builds lambdas that capture the frame. It is hard to see at a glance which keys, prompt, menu text, check mark and enable rule a command has, and hard to check those things from a test. The frame's commands should instead be declared as plain, readable rows of data. Each command's keys, status text, checkability and enabling with and without a document should then be verifiable one by one, and behaviour should stay the same.

Today BuildCommandTable delegates to functions like AddEditCommands and AddToolCommands. Each of them calls m_commands.Add with a brace list of prompt, menu text, a QKeySequence list, a lambda handler capturing this, and an update rule. The common rule comes from EnabledWithDocument(), which returns a std::function capturing this. The bookmark commands even use a helper lambda that returns lambdas over member-function pointers. All of this is closures built at runtime, so the table cannot be read as data, and every command repeats the same boilerplate.

I want a compact row type inside CMainFrame, OwnCommand. It holds an int id, a prompt and menu text as const char*, two QKeyCombination slots with Qt::Key_unknown meaning none, a plain function pointer taking (CMainFrame&, int id), an update pointer where null means always enabled, and a checkable flag. Function pointers instead of std::function let the rows be static constexpr-friendly arrays. Passing the id lets one handler serve several rows: RouteEditCommand for the routed edit commands, and a single Bookmark handler that switches on ID_BOOKMARK_TOGGLE, NEXT or PREVIOUS. The handlers need private access, so they live as static members of nested structs CommandRows and ToolRows, each defined in its own source file. AddOwnCommands(std::span<const OwnCommand>) turns rows into table entries. EnabledWithDocument becomes a static UpdateWithDocument(CMainFrame&, CCmdUI&) so it fits the pointer type. That needs <span>.

Some things don't fit a static row. The recent-file entries get their own AddRecentFileCommands. The box-focusing edit helpers collapse into FocusBox(CCJComboBox*), which puts focus in a bar box with its text selected. AddEditCommands goes away. I also expose LockKeys() so callers and tests can reach the lock-key watcher behind the indicator panes. It is only valid once the frame is created.

Edge cases are an empty second key, which must not become an extra shortcut, checkable rows like View Bookmarks that keep a check rule, and Save being disabled for read-only documents while Save As stays enabled. A parameterized test should go over each command. For each one it checks the key string, the status text from the prompt, whether the action is checkable, and whether it is enabled with no document and again after a file is opened.